Client programs cannot run parameterized SQL against the host today. A statement declared with '?' markers can never get values for them, so every query has to be rebuilt with literal values spliced into the text. The host should accept the parameter area that clients send through VNXSetTypeKey for a declared cursor. It should then open the cursor with those values, giving the same rows the equivalent literal query gives. Bad values should be rejected with the DB2-style SQL codes clients expect. Without this, existing applications that bind their parameters fail on this host.

Right now a cursor is declared with its translated SQL text and the files it names, and Open calls sql::RunQuery with only that text, the file descriptions and the codec options. Nothing binds values to the prepared SQLite statement. A query containing '?' markers therefore either runs with the markers as NULL or fails somewhere unhelpful. The SqlCursor struct also has no place to keep values between calls. VNXSetTypeKey has no handler in AddSqlHandlers, so clients that bind parameters have nothing to talk to.

I want the values to live on the cursor, as a vector of Value next to `result` and `handle`. Binding and opening are separate calls, and a binding should survive a close and reopen, the same way the statement stays declared after VNXSqlClose. Declare currently assigns the whole cursor with an aggregate initializer. With a new member that would be fragile, so I'll set `sql` and `files` through a reference instead. A new handler, BindParameters, finds the cursor, decodes the area into values using the job's date style (StyleOf on the job's dateTime), and stores them only when decoding succeeds. That way a bad bind leaves the previous good binding in place rather than half-replacing it. The decoding of the area itself belongs in its own sql_parameters unit so the handler stays thin.

RunQuery takes the parameters and binds them right after prepare. I could have substituted literals into the SQL text before preparing, since the translator already rewrites text. But that brings back quoting and date-format problems, and sqlite3_bind_* with SQLITE_TRANSIENT is the obvious fit. I'll switch on the Value kind for integer, real, text and null. If sqlite3_bind_parameter_count differs from the number of values, I answer SQL0313 with state 07001 instead of running with defaults. That also covers opening a cursor that was never bound.

Edge cases for the decoder: text that should be packed but isn't numeric (-420), an impossible date such as 31/02 (-181), and PC/AS/400 type pairs that don't match up (-301). A count larger than the `units` tens of bytes can hold should give -302. Dates arrive in the job's format, so a job with DATFMT(*DMY) and DATSEP('/') must accept "01/06/20" as June 1, 2020. Trailing blanks in a numeric text value, like "1038    ", should be tolerated.

The header comment on RunQuery and the file's API summary need to mention the new parameter and the VNXSetTypeKey entry point. Any other RunQuery callers probably need the extra argument too, passing an empty vector. That still needs a look.

The test should pin down the main promise: a parameterized cursor fetches exactly the rows of the same query written with literals. It should mix text-delivered packed, character, long integer and date parameters, with the job's date format changed first. It should also check that opening before binding gives -313, and that each bad case returns -1 with its specific SQLCODE. A count the area cannot hold should give -302. Finally, after all those failed binds, reopening the cursor must still return the expected rows, which proves the last good binding stays. I'll build the 12-byte entries with the little-endian wire helpers, pad the area to tens of bytes, and fetch in blocks through VNXSqlEFetch.